Byte histograms have a fast path only for single-channel images. It applies when every pixel is counted with no mask, and it uses split counting tables. Three- and four-component 8-bit images (RGB, RGBA) always take the generic per-pixel loop, even in the same simple case. Colour histograms are a common workload, so we want the unmasked, full-step case for 3- and 4-channel byte data to be as quick as the grey case. The single-channel path should also get faster. Bin contents must match the generic path exactly for both 32- and 64-bit bins.

Today `count` sends only `sizeof(T) == 1`, `C == 1`, non-integer-mode data to `countBytesSplit`, and only when `xStep` and `yStep` are 1 and there is no mask. That logic is duplicated across the `binSize == 4` and `binSize == 8` branches. `countBytesSplit` reads four bytes a step, masks each with `valueMask`, and bumps four separate 256-entry tables. This breaks the store-to-load dependency when neighbouring samples repeat. Multi-component bytes get none of this, so a flat RGB image makes every increment wait on the previous one to the same bin.

For single channel, I load eight bytes with a `memcpy` into a `uint64_t` and do the masking once. I replicate the low byte of `valueMask` into all eight lanes so that one AND covers them all. Then I spread the eight extracted bytes round-robin over the same four tables. For C of 3 or 4, I add `countPixelsSplit`. It keeps two tables per component, one for even pixels and one for odd, steps two pixels at a time, and handles a trailing odd pixel into the even set. Its tables take 2·C·256 uint32 entries on the stack. That should be acceptable, but it is worth keeping in mind. Four tables per component would probably cost more in cache than they save. The uint32 partial counts hold for a single call only up to 2^32 per table slot. That limit is already inherited from the existing code and is not new here.

In `count`, I restructure the dispatch. It rejects bin sizes other than 4 or 8 up front with -2, routes non-integer-mode byte data with nonzero C, unit steps and no mask through a small `countSplit` wrapper, and otherwise falls back to `count32` or `count64`. Tests should compare split against generic results for widths of 0–9 and odd widths. They should also cover non-trivial pitch, a `valueMask` below 0xFF, C of 1, 3 and 4, and both bin widths. They should check that the counts accumulate into existing bin contents rather than overwrite them.